Some source files don't match the project's formatting rules. Certain include blocks aren't in sorted order. Some statements and conditions run past the column limit. A few short functions and constructors are crammed onto one line. Lambda bodies and wrapped lines are indented inconsistently. We want these files brought into line with the formatter's output, without changing behaviour, so later diffs stay clean.

In the CSV export and import code, the include block puts "store/DatabaseFiles.h" before "store/DataModule.h". Case-sensitive ordering wants the reverse. The saveFile call in exportCsv is one long line past the limit, and so is the noRecords condition in importCsv. The same pattern shows up in the BibTeX import and export, the Office link, the optional-field editor and the record search. There, a single-line AsciiLower and the OfficeLink constructor initializer need expanding. The lambdas in progressReport are over-indented. One wrapped condition in scanPhase now fits on one line and should be joined again.

I'm rerunning the formatter across the sources rather than hand-editing. Hand edits would drift from the configured style again. The only real risk is a reorder that changes meaning. Swapping two project headers is probably harmless, but I should confirm neither depends on the other being included first. Every other change is whitespace and line breaks. The short-circuit order in the conditions stays the same, so there's nothing new to test. A clean build and the existing tests passing is enough, along with a formatter check that reports no differences.